When a disc is not ripped automatically because its target folder already holds another disc's files, the status message can crash the app. This happens if the view's frame is not actually a wxFrame. In that case the app should skip the message and not crash, so the auto-rip check stays dependable.

In CheckDrive, when FolderHoldsAnotherDisc reports a clash, the code reports it through the status bar. It checks only that GetFrame() is non-null, then dereferences the result of dynamic_cast<wxFrame*> straight away. If GetFrame() returns a window that is not a wxFrame, the cast yields null and the GetStatusBar call dereferences it. The non-null check guards the wrong pointer, so the cast result needs checking instead.

I'll cast once into a local within an if-initializer. Then I test both the cast frame and its GetStatusBar() before calling SetStatusText. This replaces the ternary. dynamic_cast of a null pointer gives null, so the separate GetFrame() null test is no longer needed. The early return true and the message text stay as they are. A test should drive CheckDrive with a clashing folder under three setups: a null frame, a frame that is not a wxFrame, and a wxFrame with no status bar. Each should return true with no crash. A wxFrame that has a status bar should show the message.